The path escaping code keeps its own private hex-digit parser and its own uppercase hex table. Other parts of the project probably repeat the same small helpers. The percent-decoding and percent-encoding of paths should use shared hex helpers instead. Behaviour must stay exactly the same: rejection of bad escapes, decoded byte values, and uppercase output.

Right now `unescapePath` decodes each `%XX` through a file-local `hexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. `escapePath` writes the two nibbles of a byte using a static "0123456789ABCDEF" table. Both are general ASCII hex jobs that have ended up buried in this file. I'm moving to the common ASCII header and calling `hexDigitValue` and `appendHexByte` with `HexCase::upper`. That removes the anonymous namespace and the local table.

I need to check that `hexDigitValue` keeps the same contract, -1 on non-hex input for either case. The `hi < 0 || lo < 0` rejection depends on that. I also need to check that `appendHexByte` emits the high nibble first, always two characters, uppercase when asked. The bounds check `i + 2 >= raw.size()` and the plain-character rule stay as they are.

Tests should pin down that mixed-case escapes like "%2f" and "%2F" both decode to '/'. Invalid digits such as "%G0" must give nullopt. A trailing "%" or "%A" must be rejected. Bytes at or above 0x80 must encode as uppercase pairs like "%FF". Round-tripping arbitrary bytes through `escapePath` and then `unescapePath` must return the input unchanged.